In the converted-points file, a blank or whitespace-only new coordinate on a line that has both Y and X passes the check and is written into the DXF as empty text. It should be rejected with its line number, as the list point file does. A line that stops short of its X should still fail only where it is used.

ReadConvertedPoints checks Y and X separately, each only when that field exists, using CheckCoordinateText. That helper is being changed to stop skipping blank text, so every blank coordinate will now fail. This matches CheckListPoint, which drops its own missing-field test and relies on the helper. If I kept the two separate checks here, a line with a blank Y but no X would start failing at read time. It is recorded with has-X false and is meant to fail only where it is used, so I can't let that happen.

So I check both coordinates together, and only when X is present. On a full line a blank Y or X now raises the coordinate error with j + 1 as the line, while short lines are no longer checked at all. Dereferencing *y under the X condition assumes that TryGetField finding field 3 means field 2 exists; I need to confirm that. Tests should cover: a blank or tab-only Y with a numeric X failing with its line number, a non-numeric X failing, and lines with only a number, or a number and Y, reading without error with has-X false.